The content tests in this suite open golden records, the IR fixture image and the rptdump tool, and they write PNG artifacts. They find all of these through path macros such as CONTENT_GOLDEN, CONTENT_IR_FIXTURES, CONTENT_ARTIFACTS and CONTENT_RPTDUMP, which are turned into QStrings exactly as the build bakes them in. When the tests run from another place, such as a different working directory, a moved build tree or a packaged test run, those paths can point nowhere. The tests should find their inputs and write their outputs wherever they are run from, with no change to what they check.

Today the result table tests build every resource path with QStringLiteral around a macro plus a suffix. Examples are CONTENT_GOLDEN "/result_table.bin" for the golden record and CONTENT_IR_FIXTURES "/k4_320.vni", which AddLoadedImage copies into a temporary dir. The string is used as is. If the macro holds a relative path, or an absolute path from the machine that built the tree, it resolves only under that one layout. Then ReadFile returns empty and ASSERT_FALSE(golden.isEmpty()) fails, or QFile::copy fails quietly and LoadIRFile reports false. The problem is where the path is resolved, not anything the tests assert.

The sibling test files are moving to a shared helper, suite::test::qTestPath, declared in test_path.h. It takes the same narrow literal and gives back a QString resolved for the current run. I will use it here too instead of writing a local resolver or rewriting the macros in the build files. One helper keeps the rule in one place for golden bytes, fixtures, artifacts and the rptdump executable. The macros stay as they are. Only the way each call site turns them into a QString changes, so the suffix is still joined at compile time inside the argument. Where a test appends a runtime name, as the table Golden helper does with QLatin1String(name), I resolve the prefix and then append. I should check that qTestPath keeps the trailing slash and does not normalise it away, or the joined name would break.

In this file three tests read result_table.bin and AddLoadedImage copies k4_320.vni. All of them switch to the helper, and the file includes test_path.h. The byte offsets that the refusal tests patch, such as 56 + 14 + 4 + 4 and the kFont and kRowHeight constants, stay the same, because the file content does not change.

No new test is needed. The existing ones already pin the behaviour: the golden record must load and match, the patched field count must be refused, and the loaded image must come up with its spots. If they pass when the suite runs from somewhere other than the build directory, the resolution works.